The MPC writer has its own death test: a stop on a full disk must fail the run and leave no partial file. No other writer is checked for this. Every writer that completes its file where the input stopped should be held to the same rule: the run names the failure and leaves no file behind. That check should sit with the other per-writer table tests.

Today TEndlessIn lives in the MPC writer's test file. It is a non-seekable, unknown-length 16-bit stereo 44100 Hz source that hands out slices of a 4410-frame tone. That file's stop-on-full-disk test waits until the encoder has spawned a child process, then limits the file size and stops. That wait only makes sense for MPC. To run the check across the writer tables, I am moving TEndlessIn into this shared helper file. I also need a signal that works for any writer. Counting the bytes handed out in GetDataInternal gives one: once Delivered() is nonzero, the writer has started pulling data and is past its Prepare. The counter is atomic because the test thread polls it while the writer's thread bumps it. The atomic include comes along with it.

The table test waits for Delivered() to be nonzero before it pauses and limits the disk, because a pause asked for before the first portion might be lost with the run's start. It sets LimitFileSize(0), stops, restores the limit, and expects a non-empty ExceptionMessage with no target file. Ogg Vorbis adds nothing when it is stopped, so a CompletesOnStop flag skips it. Once the table test covers MPC, the MPC-only test and its copy of the class can go. The check should also avoid pinning MPC's exact message text, since the other writers word their failures differently.